A certificate can only be printed from a check record through the menu action, which asks for a saved record file first. Someone who has just finished an as-found or as-left check in the check window has to save the record, open the menu and then pick that file again. The check window should be able to print the certificate for the record it is showing, without saving it first. The control should be enabled and disabled like the window's other buttons, and any failure should be reported the same way as other errors.

Today the Qt check window's button row holds New Check, Open and Save. Each is wired to the model or to a file dialog through the `askForFile` hook, and `Refresh` enables each one from the model's `can` flags. Certificates come only from the menu action, which reads a saved record file. So the window already holds the record through `model_.Check().Session().Record()`, but there is no path from that in-memory record to a certificate. I'll add a print-certificate button next to Save and run it from the same loop that places the other buttons. I'll enable it from `can.certificate`. That flag is probably added to the model's capability struct alongside the others, and I still need to check it's set when a record exists.

The handler follows `SaveRecord`. It returns if `askForFile` is unset, asks for a file to save under the certificate caption with a PDF filter and a `pdf` default suffix, and returns if the answer is empty. Then it writes the certificate with `WriteCertificateTo` from the Qt Certificate header and passes any error string to `complain` if that hook is set. I'm reusing that writer rather than building the PDF here, so the window and the menu action produce the same document. The writer already returns a QString, so no `FromUtf8` conversion is needed.

The Win32 window needs the same feature. It gets a `kCertificate` button laid out to the right of Save, enabled from `can.certificate`. Its command handler sends a `report::CertificateDocument` built from the record to a `print` hook and reports any error string. One existing menu test triggers `MenuActions()[6]`. A new action could shift that index, so that test should find the action by its "Print Certificate..." text instead.

Tests should cover both windows. In the Qt window, after an as-found fail and as-left pass, clicking "printCertificate" with a stubbed `askForFile` that returns a path containing non-ASCII characters should leave a file that starts with "%PDF-". That proves the certificate comes from the unsaved record and that Unicode paths work. In Win32, a stub printer installed through `SetPrinter` should collect the field values after the button is clicked, and they should include the tag "TT-101 锅炉".